The game can only be played with the mouse or a joystick, and only in borderless full screen. Players want to steer with the arrow keys or W/A/S/D, fire with Space or Ctrl, pause with P or the Pause key, and type text such as a name. They also want Alt+Enter and F11 to switch between full screen and a resizable window. When the video will not start, the game should say why, both on screen and on standard error. Closing it from a terminal hang-up should still save settings. The window should also show the game's own icon and desktop entry.

Right now the window layer knows two keys, Escape and F12, and keeps a two-entry keys array. The window is always created with SDL_WINDOW_FULLSCREEN_DESKTOP and there is no way out of it. StartVideo and OpenWindow return false without saying which step failed. ShowMessageBox writes to stderr only when SDL's message box itself fails. The quit flag is a sig_atomic_t inside the window state, and it is set both by the signal handler and by SDL_QUIT. Only SIGINT and SIGTERM are caught, so a hang-up ends the game without the normal shutdown that saves settings. Every mouse motion event updates the pointer, even one that does not move it.

For the keys, I am widening the Key enum, which lives in the shared input header along with kKeyCount. KeyFor becomes a switch that maps several scancodes to one action, such as the Left arrow and A, or Space and either Ctrl. I use scancodes rather than keycodes so that W/A/S/D sit in the same place on any layout. Text is a different matter. It has to follow the layout, so I read it from SDL_TEXTINPUT and do not try to build characters from key presses. Only bytes 32..126 are kept, and lowercase letters become capitals to match the game's font. The bytes of multi-byte UTF-8 characters are all above 126, so those characters drop out cleanly. SDL turns text input on by default, so StartVideo stops it, and SetActive starts it on focus and stops it on blur.

The game needs to know when any key is pressed in order to end a demonstration, but the window's and the game's own keys should not count. IsOwnKey lists those: F12, F11, P, Pause and both Alts. HandleKeyDown checks the window-mode combination first and returns, so Alt+Enter never presses Return in the game. Repeats and key presses while the window is inactive are ignored, as they are today. Zero-motion mouse events are now skipped, so pointerMoved means that the player actually moved the mouse. The game side probably uses this to hand steering back from the keyboard.

For the window mode I call SDL_SetWindowFullscreen on the existing window and do not reopen it. Reopening would throw away the renderer and texture, and the window would lose the size and place the player gave it. The windowed and smooth choices live in the window state, so the next OpenWindow creates the right mode. The icon is stored as well, because the game may set it before any window exists. The minimum size is a quarter of the frame in each direction. I set the X11 and Wayland class through setenv without overwriting, because SDL 2 reads them from the environment and a player's own setting should win.

I am moving the quit flag apart. The signal handler writes only a sig_atomic_t, and the SDL_QUIT path sets a plain bool. SIGHUP is added to the signals caught. Each failed SDL step records a readable reason with SDL_GetError for LastVideoError. The dummy and offscreen driver case names the driver it got. ShowMessageBox now always prints to stderr first, since a player without a working display may never see the box.

Other files have to keep up. The headless backend needs the new functions and should model pointerMoved, typed text, other-key presses and pad connection, so that tests can drive them. The game's input reading must copy the new keys through. Tests should check a few things. Typed text reaches the game only while the window has focus. Placing the pointer where it already is does not count as a move. A pad that is not connected reads as centred, with no buttons and connected false.